The test fixture base shared by the registry store tests exposes the temporary store folder under a trailing-underscore name, and the tests reach into it directly. Members that test bodies use should read as plain names. Rename it across every test that uses it, with no change in behaviour.

The concurrency test builds a FileRegistryStore from folder_ before forking, and the reader child gets folder_ too. Both come from TempStoreTest. The trailing underscore marks a private member by convention, but here it is a protected field that every derived test reads. So I am renaming it to folder in the base. The other test files then have to follow: the pelkoreg test sets PELKO_REGISTRY from it, builds the error text from it and chmods it, and the store test builds stores and checks paths with it. The store test's own store_ member becomes sharedStore under the same convention. I change the name only and leave the value alone. The forked children still get the same string.

No new test is needed. The whole check is that every suite still compiles and passes, the fork-based concurrency test included. A use of folder_ left anywhere would fail to compile, so the build itself shows that nothing was missed.